The convergence study decides whether a run's error is "round-off" with a guessed floor: a multiple of the step count times double epsilon, scaled by the solution's size. That guess is often wrong. Orders are then taken from errors that mix truncation with rounding, or rows are cut that still carry useful information. I want each run's error split into the method's own truncation and the run's own rounding, measured rather than guessed. Rows should be classed by which part dominates, and orders taken from truncation alone. I also want to chart the error against evaluations of the system or against measured march time, not only against N.

Today RunStudy marches each method in double across the worker threads, as the window does: h = (x1 − x0)/N and floor(N) steps. It compares the end with a reference that this file computes itself. ReferenceSolution runs a long-double Taylor series twice, at orders 40 and 24, and uses their spread as the error bound. The status of each run then depends on Study::Floor, which takes the larger of 100 times the reference error and max(8·sqrt(N), N/4) units of DBL_EPSILON times the solution's size. The random-walk and drift model behind that is plausible, but nothing measures it. A run just above the floor counts as Measured, so its order picks up rounding.

The cleaner way is to measure the rounding directly. I march the same method over the same floor(N) steps a second time in a wider type, WideReal, from a wide header. I compute its h as the wide quotient, so the distance between the two ends is all of the double run's rounding: in h, in the repeated additions to x, and in every step. The wide run's distance from the reference is then the method's truncation. A row counts as RoundOff when the wide run did not finish, when rounding is at least truncation, or when truncation lies within ten times the reference's error bound, which is beyond what the reference can resolve. Otherwise the row is First, or Ok when the previous row of the same method was First or Ok. The order is the log ratio of truncations over the log ratio of N, and only when both truncations are positive. I prefer this to tuning the floor model's constants, because the wide run settles the question for each row, not on average.

The reference moves out of this file into its own unit, called here through BuiltInReference. The long-double Taylor code leaves, and so do Study::Floor and the Status enum, which the Mark enum replaces. The report and the chart need updating to use Mark, the new truncation and rounding columns, and the abscissa. MarchToEnd probably needs to take the cancel flag and report cancellation in MarchEnd, so that a long march can stop partway. That signature still needs a look.

For the chart I add Abscissa, which gives N, stages times N, or seconds, depending on study.against. I also add FittedOrder, a least-squares slope of log truncation against log N over the last run of up to three consecutive truncation-dominated rows, and no fit when fewer than two rows qualify. Timing has to run after the parallel marches and one run at a time, so that no march shares the machine. Each timed march repeats until 10 ms have passed and reports the time per march. When timing, progress counts each run twice.

For edge cases: a double run that overflows is marked Overflow and the wide march is skipped. If the reference is invalid, non-overflowed rows become NoReference but still get a rounding value. A cancel in either march, or while timing, sets the study as cancelled. The worker loop also checks the stopped flag, so the other threads quit promptly.

Tests should check several things. At small N, a high-order method's rows are First then Ok, with orders near the method's order, and the large-N rows turn RoundOff. Rounding stays small relative to truncation where truncation dominates. FittedOrder returns nothing with fewer than two dominated rows. Abscissa returns stages times N for Evaluations. Overflow rows keep their failure message, and a timed study reports positive seconds.